The channel lists are stored, but there is no window for browsing or using them. Users want a Channels window, opened from the Tools menu and from the tray menu. They also want a single key that adds the current tuning to the chosen list, so saved channels can be reached and grown without extra steps.

Today the main form owns a channel store that is opened at first use, plus hit log and survey windows held as raw pointers. Nothing in the menus shows the lists. I am adding a Channels window and its menu actions, built alongside the scan panel. The window asks the form about the radio through a host object that is a child of the window. Tuning a channel has to apply the channel's own filter, so the session gains tuneChannel. A refused tuning should change nothing.

The destructor matters here. The store is a unique_ptr member, and it is destroyed after the destructor body runs, probably before Qt deletes child widgets. So I delete channelsWindow_, hitLogWindow_ and surveyWindow_ explicitly in the destructor, after FormDestroy and the busy unwinding. That way the windows that use the lists are gone before the store is. The Channels window also goes before the host it asks about the radio. Deleting a null pointer is harmless, so windows that were never opened are fine. The menu test should pin the new captions in the Tools and tray menus, and the screenshot run opens the window through Channels1.